The cache pool tests check allocator failure in their own test, which only tries a fixed handful of Alloc sizes and a single ReAlloc to one large size per object, on fresh pools with tiny rations. The pool is never refused while it is busy, with many live objects across several clusters. I want the randomized shadow-model test to cover refusal too. Once the pool has grown and been emptied, the allocator should start saying no, and each refusal should show up as a null handle. A refused ReAlloc must leave the object intact, and the pool must stay consistent and release everything on Delete.

Today RandomOperationsMatchAShadowModel runs four waves of 6000 steps. Each step does Alloc, ReAlloc or Free against a map of live handles, which is the shadow. The test asserts that every Alloc and ReAlloc returns a non-null handle and checks contents with Holds and Fill. Failure is covered only by FailingAllocatorGivesNullHandles. That test loops rations from 0 to 11, allocates six fixed sizes, reallocates each to 30000 and frees everything. It is shallow: the pool never holds more than six objects, and it never fails mid-growth or after clusters have been given back and taken up again.

The better coverage comes from letting HeapAllocator's rations run out inside the random test. In wave 3 I set allocator.rations to 20. The pool has already grown past several clusters by then and has been emptied in wave 1, so refusals hit the paths that take up memory again. Before the waves I also set rations to 0 and expect CreatePool to return nullptr. That keeps the one meaningful case from the old test's low-rations loop before I delete it. Then I restore 1 << 30 for the real pool.

To handle a null result, the step body has to stop asserting non-null, and the shadow update needs restructuring so refusal isn't duplicated across branches. I hoist h, a fresh Shadow s, and a count of kept bytes above the branch. Alloc just sets h. ReAlloc sets h from the old handle. If h is null, I continue without erasing the map entry, because a refused ReAlloc must leave the object exactly as it was. The next Holds check on that handle, or check_all, then verifies its bytes survived. On success, kept is the smaller of the old and new sizes, and s takes the old seed so Holds can check the preserved prefix. Free and successful ReAlloc then both erase the old entry. After the branch, one common block handles any non-null h. It asserts the handle is not already live and is 4-byte aligned, fills from kept onward, and records the object. The old code read the shadow by copy before erasing. Now I read through the iterator before any erase, and I must make sure nothing touches it afterward.

There is an edge case with continue. It skips the step % 500 check and the most_clusters update for that step. That is acceptable, since check_all runs every 500 steps and at the end of each wave. Another: after rations hit zero in wave 3, a Free still has to succeed, and the pool has to keep working within clusters it already holds. This is exactly the "pool stays whole" property the periodic CheckPool and the ending Delete confirm. EXPECT_EQ(allocator.live_blocks, 0) then shows that no block leaks on a refused path.

I count refusals and expect more than 100. With only 20 rations in a wave that shrinks the live set toward 300, many allocations, especially the larger mixed-in blocks, should be refused. That threshold is a guess and may need a look once it runs. Without the count, the wave could quietly never fail and the test would prove nothing.

I don't expect pool code changes to be needed. This is test coverage, though any failure it exposes would need fixing in the pool. The header comment should say that the last wave refuses, what a refusal looks like, and that the pool stays whole.